The signal generator and response sweep windows are tied to the main oscilloscope form. They reach into it for the capture rate, the sweep plan, the message host and the announcement of a failed output. Because of this they cannot be built or tested without the whole main window. They should depend only on what they actually use, and behave the same as now.

Today GeneratorWindow holds a TScopeForm reference and parents itself to it as a Qt::Window. It calls form_.state().sampleRate for the capture rate and form_.host().showMessage when switching on fails. In outputFailed it calls the free announceEnd(form_, kHardwareError, message, "Signal Generator"). SweepWindow does the same and also goes through form_.generatorPanel().startSweep. GeneratorPanel already receives the settings and passes window_ to these constructors, so the form is only a bundle of things the panel already owns. I will give the windows a plain QWidget owner, a const InstrumentSettings reference, a QtHost reference and, for the sweep, a GeneratorPanel reference.

The announcement is the awkward part. The free announceEnd needs the form to decide whether a remote client is listening or a box should appear. I won't pass the form in for that. Instead I'll add an EndAnnouncer std::function taking code, text, caption and a boxed flag. GeneratorPanel gets one at construction and hands the same callable to the generator window. The generator's hardware failure passes boxed true. The panel's rate-change cancellation passes false, matching its old trailing argument. I still need to check where GeneratorPanel is built, and that host_ exists there. A test should build GeneratorWindow on a bare QWidget with stub settings and host, and check that a failed switch-on shows the message and that a failure reaches the announcer with kHardwareError and boxed true.